Today the game opens its font only from one fixed path. When that file is missing, the game silently shows no text, and the player gets no sign of why. The game should look for its own font copy in its working folder first and then for the system's. If neither can be found, it should keep running without text and say so once on the debug output.

Right now gameFont() calls TTF_OpenFont on the single GORVENDAL_FONT path. When that fails, font stays null and every later draw quietly renders nothing. The teardown also guesses whether to call TTF_Quit from triedFont and TTF_WasInit, so the font can't cleanly be closed and reopened. I'll have it open the font from a list of candidates. The list is the usual one: fonts/ under the working folder, then the system's DejaVuSans.ttf. Tests can replace the list through detail::setFontFiles. Swapping the list has to clear the text cache and close the current font so the next draw searches again. That means tracking ttfStarted explicitly and resetting triedFont in closeFont. If TTF_Init fails, that also gets a debug line.

This test should pin the end-to-end behaviour. With only a nonexistent path, the game starts and a new game begins. A piece still lands on square (5, 5), and runFrames(5) returns -1, which probably means the game is still running. hl::debugLines() must hold exactly one line: "Police DejaVuSans.ttf introuvable (ni dans fonts/ ni sur le système) : le jeu continue sans texte.". A guard object restores the usual font list afterwards so other tests aren't affected.